Several places wait for something (animations, wipes, the splash, a frame) by pumping host messages in a loop until a condition holds or the program is asked to end. Each place writes this loop by hand, with its own timeout and its own handling of shutdown. The game board even keeps a private copy of the loop. The result is copy-pasted code that can drift apart. All these waits should share one behaviour: stop when the condition holds, stop when the host terminates, and tell the caller which of the two happened.

The board form has a file-local PumpUntil. It checks Done first and returns true once Done holds. If Host.Terminated() is set, it returns false. Otherwise it calls WaitForEvent with a deadline 1000 ticks ahead. ClearFullRows and DropBlock depend on that boolean: on false they skip the rest of their work, because the program is shutting down. Other files repeat the same loop inline with 100-tick, 1000-tick or tick-deadline waits. So I am moving this helper into the shared support code under host. Keeping a board-only copy next to the new shared one would just be a second implementation to keep in sync.

The board's calls keep their current form and take the default interval. That default should probably be 1000 ticks, to match the old local helper and the splash loop, which also waited 1000. The order of the checks matters. The condition is tested before termination, so a wait whose condition already holds returns true even while the host is shutting down. The shared helper has to keep that order, or ClearFullRows would start treating finished animations as a shutdown. In this file I am also updating the settle code to clear the brick's shown state through the model's setter, SetShown, rather than by writing the Shown field directly. This follows the model's interface.

Tests should check three things. First, the helper returns true at once, without waiting, when the condition already holds. Second, it returns false once the host is terminated while the condition is still false. Third, it never sleeps past the interval it is given.